The CPU-usage benchmark for `watchkeep.exe -tray` prints a summary line whose format specifiers may not match the argument types on every Windows toolchain. That risks format warnings and garbled rule, child or poll-interval numbers. The benchmarks should build cleanly and print correct figures.

The summary `printf` prints `rules.size()` and `children.size()` with `%zu` and `kPollIntervalMs` with `%lu`. `%zu` is probably not honoured by some Windows C runtimes that a MinGW-style build might link against. Whether `%lu` matches `kPollIntervalMs` depends on how that constant is declared, and I still need to check that. A mismatch is undefined behaviour in a varargs call, and with format checking on it produces warnings. I could switch to `std::cout` or to platform-specific specifiers. Casting each value to `unsigned` and printing with `%u` is simpler, though, and portable across runtimes. A rule count, a child count and a poll interval in milliseconds are all small, so narrowing to `unsigned` loses nothing in practice. The rest of the output and the pass and share arithmetic stay the same.

In the same pass I rename the `time` lambda in the engine-pass benchmark to `timed`. It probably shadows the C library's `time`, which can draw a shadowing warning or confuse readers. The four call sites change to match. To check, I build both benchmarks with format and shadow warnings treated as errors, then run the tray benchmark. Its first line should show the real rule count, child count and poll interval, not garbage values.